Keys files are read line by line in several places, and each has its own loop. The build's keys-file stream, the planner's file reader, the in-memory planning path and the transducer build's key-by-key adapter each repeat buffering, line splitting, carriage-return handling or batch unpacking. They should share one line reader and one way of taking keys singly from a pass, so that every reader handles line endings, empty lines and UTF-8 failures alike.

The file stream in the key-source implementation keeps its own 8192-byte buffer and splits lines with memchr. It counts line numbers and trims a trailing carriage return only when a line feed ended the line. The planner does the same with its own buffer, except that it also drops a final carriage return that no line feed follows. The build route's `plan_bytes` already uses `LineReader` over in-memory bytes with `FinalCr::Dropped`. `StringKeys` in the route unpacks batches into single keys for the transducer builder. I want `FileStream` to hold a `LineReader` over its file descriptor with `FinalCr::Kept`, so a final carriage return with no line feed stays part of the last key, as the builds read today. A read error is reported at `lines() + 1` and a UTF-8 failure at `lines()`. The `kNotUtf8` message moves into this header so every reader of keys files can reach it.

For single keys, `StringKeys` mixes two jobs: pulling keys one at a time and reporting failure. The pulling part is generic, so I'm adding a `KeyCursor` over any `KeyStream`. Each key stays valid only until the next call, because the batch is refilled. The loop must also skip batches that come back empty while the stream continues. The string-index build then takes the `KeysFile` directly, and that needs a look on its side. Tests should cover a final carriage return kept versus dropped, skipped empty lines, the line number in UTF-8 and read errors, and a cursor running across batch boundaries.